The converter can only write rows that store every column of their table. Access files often hold older rows saved before later columns were added, and those rows carry fewer columns. Such files cannot be reproduced today, and neither can readers' handling of them be tested. Users need a way, set in the SQLite input, to mark which rows should be stored with only their first N columns.

Today TableDataWriter::encodeRow always takes n from columns_.size() and sizes the row from the whole-table layout_: the fixed area, varColumns, the offset table and the null mask. Every row therefore looks as if it was written after the last column was added. To get the older shape I have to pass a stored column count down from MdbWriter::addRow into addRow and encodeRow. From there I derive the row's own fixed byte count, variable column count and mask size from its first storedColumns columns only. I keep the one-argument overloads, which pass values.size(), so existing callers are unaffected.

One subtlety is that readers look for the offset table whenever the table has variable columns. So I still test layout_.varColumns > 0 to decide whether to write the table, but the table holds this row's count. I reject a storedColumns of 0 or more than values.size(). I also reject any value past the stored columns that is not Null. SqliteSource and main must pass the count through. Tests should check the row header count, the offset table and the mask size.